The --timeout option of the control tool lowers ZO_LAUNCH_TIMEOUT only when that limit is longer, but it always overwrites ZO_RECEIVE_TIMEOUT with the given seconds. A user who exported a shorter receive limit sees it silently lengthened. Both limits should be treated alike: --timeout may only shorten a limit or add one where none exists, never extend one, and 0 still changes nothing.

Today ApplyTimeout reads ZO_LAUNCH_TIMEOUT with strtod, falls back to kDefaultLaunchSec when it is unset or empty, and rewrites it only if the current value is not in the range greater than 0 and at most `seconds`. ZO_RECEIVE_TIMEOUT gets no such check: it is set to `seconds` every time. I want one small helper in an anonymous namespace that takes the variable name, the seconds and the value to assume when the variable is unset, and both calls go through it. For the receive limit, unset means no limit, so I pass -1. That fails the greater-than-zero test, and the limit gets set.

While sharing the logic I also tighten parsing. The old code never looked at `end`, so a value like "5abc" counted as 5 and was kept. Now a set value is kept only if strtod consumed all of it. An empty string still means unset. Zero, negative or malformed values get overwritten. The header comment for ApplyTimeout needs to say that both limits are lowered where they are longer or missing. Tests should cover both variables: a shorter value is kept, a longer one is lowered, an unset one is set to `seconds`, a value with trailing text is replaced, and `seconds` of 0 touches nothing.